The TCP client's ALPNProtocol() only recognises the Qel OpenSSL handler by its exact type. Every other TLS handler needs a separate fallback helper. Any TLS handler the client uses, including subclasses and SChannel, should report the protocol the server negotiated in the same way, without special cases.

Right now TqelTCPConnectionClient::ALPNProtocol compares typeid of the handler against TqelIdSSLIOHandlerSocketOpenSSL. If it matches, it casts and calls GetALPNProtocol. Anything else goes to qelOtherTLSALPNProtocol. An exact typeid match fails for a subclass, and this file has to include the concrete OpenSSL and TLS-client headers only to make that check. The handler hierarchy is being reworked so that TIdSSLIOHandlerSocketBase owns ALPNProtocols, ServerName and the connect/handshake flow. The OpenSSL and SChannel handlers now override GetALPNProtocol and SSLVersion, so the base class probably declares them virtual.

So I use a single dynamic_cast to TIdSSLIOHandlerSocketBase and call the virtual GetALPNProtocol. A null handler or a plain non-TLS handler returns "" just as before. The two concrete includes can go. Whether qelOtherTLSALPNProtocol still has callers needs a look. Tests should check three cases: a subclassed OpenSSL handler reports the negotiated protocol, SChannel reports its own, and a plain stack handler or no handler yields "".